The load benchmark judges workspace loading only by the median wall-clock ratio of loading against the raw baseline. On a busy machine, wall time swings a lot, so a run can land over the limit, or under it, for reasons unrelated to the code. The report should also give the same ratio in processor time, flagged against the same limit, so a noisy reading can be told apart from a real regression.

Right now the reporter's ReportRuns keeps only the adjusted real time of each median aggregate in milliseconds, keyed by function name, and hands it out through medianMs. run() divides BM_LoadWorkspace by BM_RawBaseline and prints "OVER THE LIMIT" when the ratio exceeds allowedRatio. Wall time counts time spent waiting behind other processes, so it gets inflated on a loaded host. I am also changing the row readers so that repeated reference ids are converted once per load and shared between rows. I want a second figure that such a machine inflates less, so the effect of that change is easier to see. GetAdjustedCPUTime on the same Run gives exactly that without extra benchmark runs, so I collect it into a parallel map beside m_medians and expose it through a matching accessor that returns an optional. I keep the wall-clock ratio as the headline figure and add the processor ratio below it with the same threshold and marker. I do not swap one metric for the other, since CPU time misses any time the loader spends waiting.

The new printout sits inside the block that only runs once both wall-time medians were found. Both maps are filled from the same runs under the same condition, so when loadMs and rawMs exist, the CPU entries exist too, and dereferencing them directly holds. A test or manual run should check that the second line appears and that the marker follows cpuRatio, not the wall ratio.